The hostile-page tests wait for the network helper to become busy, and so does the window-level suite, but each keeps its own copy of the wait loop. Each also builds its own oversized runaway page. That page can leave a test seeing a helper that is still reading rather than parsing. The tests should share one wait and one runaway page. The page should be read at once and then keep the parser busy.

Two test files each define a local waitForBusyParser that polls ParserProcesses every 50 ms, up to 600 times. It returns the pid once exactly one helper has at least 20 cpu ticks, or -1 otherwise. Both files also inline QByteArray("<rt>").repeated(2000000) as the runaway page. A page that big takes long enough to read that, probably in a sanitized build, the helper could pass the tick threshold while still fetching. A test would then kill or cancel it at the wrong stage.

I'm moving the wait into this shared header next to ParserProcesses, as an inline WaitForBusyParser, and keeping the ticks parameter with its default of 20. That needs QTest included here for qWait. Both callers drop their copies and switch to the new name. The page shrinks to 200000 repetitions behind a shared RunawayPage helper; gumbo is quadratic on it, so parsing still outlasts any test. The crash, wall-limit and destroy-while-running tests should keep passing unchanged, and the busy helper they find should now be parsing, not fetching.